The test support code keeps two separate ways to get a throwaway folder and to read and write raw file bytes. One is the settings-only temp folder helper, used by the options and INI tests. The other is the scratch folder used by the path and run tests. They overlap, drift apart, and make the suites look different for no reason. The options tests (save, load, and the run beside the executable) should use the shared scratch folder and shared byte helpers, with the same file contents and expectations as today, so the settings-only helper can be retired.

Right now every options test opens with a SettingsTempFolder from support/settingsFiles.h. That helper supplies the folder, File() to build a path inside it, and Path() to hand the folder to a child run. ReadFileBytes and WriteFileBytes probably come from that header or something it pulls in. Meanwhile the Paths fixture and the run tests already use ScratchFolder, and other suites include support/CoreWinFiles.h for their byte helpers. So two families of helpers do the same job.

The aim is one family. These tests should build their folder with ScratchFolder and take ReadFileBytes and WriteFileBytes from support/FileBytes.h. Then settingsFiles.h has no users here. The same swap is due in the INI class fixture and the startup-with-settings test, so I do them together. Otherwise the old header stays alive for one or two stragglers.

The one real choice is the folder's name. The Paths fixture uses a default-constructed ScratchFolder, which probably picks a name meant to stress path handling, perhaps with characters outside the ANSI code page. The settings code may go through narrow, ANSI-based calls, and these tests check byte-exact INI output. So I pass kAnsiFolderName, which keeps them in a folder that plain ANSI text can name. That probably matches what SettingsTempFolder gave them, and it means a failure here points at the options logic, not at folder-name encoding. Testing settings under a non-ANSI folder is worth doing, but as its own deliberate test, not as a side effect of a helper swap.

The other visible difference is the accessor. ScratchFolder exposes Utf8Path() where the old helper had Path(). RunChildIn and RunTool take a std::string folder, so Utf8Path() is the right replacement. File() still returns a std::string, so the lines that compute paths, write bytes, call CreateDirectoryW through Utf8ToWide, or check PathExists stay as they are.

Edge cases to keep intact: the read-only-file test must still see its bytes unchanged and the failure reported. The folder-named-like-the-file test must still get defaults while writing inside that folder. The fuzz test must still write nothing across its 65536 iterations. The test run beside the executable must still see no Zorvek.ini after a load, and exact bytes after a save. Cleanup is the scratch folder's job now, so I should check it removes read-only files and nested folders as the old helper did. If it doesn't, the read-only and folder tests will leave debris behind. While touching the includes I reorder some of them. I also need to look over the resulting include list, because settings/RunSettings.h ends up named more than once in this file.

What the tests pin down does not change. A new INI holds the section and three keys in order. A save rewrites only those three values in place. A save followed by a load round-trips. Bad or odd files fall back to defaults without writing. The child run reads and writes the INI in the executable's folder. If every test passes with identical literals after the swap, the shared helpers are a faithful replacement, and settingsFiles.h can be removed once nothing else includes it.